The category tree parser throws at the first line whose indent is too deep, so a checker sees only one bad line per run. Checkers need every such line reported, each with its position and the same message the program gives, while the program itself keeps stopping as it does now.

Today ParseCategoryTree keeps branch, the path of latest nodes per level. When a line's indent exceeds previousLevel + 1, it throws ETreeViewError with "Invalid level (n) for item "key"". The items read before that line stay in `items`. I want a second entry point that keeps reading past such lines. I won't copy the loop, because two parsers could drift apart. Instead I'll move it into a template that takes an onInvalid callback. ParseCategoryTree passes a callback that throws the same message, so its behaviour stays as it is. The new function records each message together with items.size() at that moment, which is the index of the item the bad line is about to make.

To go on, the bad line has to land somewhere. If I clamp it to one below the previous node, later lines that are relative to it still read sensibly. So "A, three tabs B, two tabs C" gives B under A and then C as a valid child of B. Tests should pin down that placement, the recorded indices, and the exact message. They should also check that the first recorded error matches what ParseCategoryTree throws, and that the items it leaves behind number that index. A valid tree with CR LF and blank lines should come out the same both ways.